When a pick box's text changes without going through the input handler, the note about it is written only later, when someone asks. If the form closes before then, the note is lost. If the box changes again in the meantime, the note shows the later text. The note should record the box as it was when the change happened, and it should survive the form closing.

Today `offenMerken` only sets `offen_`. The "window/box: text" note is built inside `vorbeiMerken` from `feld_->window()`, `feld_->objectName()` and `feldtext()` at the moment it is told. Until then the pick box only counts as open. If nothing tells it before the dialog is destroyed, the note never reaches `vorbeigeschrieben()`. I can't simply call `vorbeiMerken` from the destructor as it is. The handler is a child of `feld_`, so by then the widget is being torn down, and reading its window and text is not something I want to rely on.

So I'll move the formatting into a `vermerk()` helper and take a snapshot of it in `offenMerken`. The snapshot is taken only on the first call, while `offen_` is still false, so the note reflects the first change past the handler. `vorbeiMerken` appends the snapshot when `offen_` is set and otherwise builds the note fresh. It must clear `offen_` after the append, because the append now reads the flag. The destructor calls `vorbeiMerken` when `offen_` is still set, so that path only uses the stored string. A test should build a short-lived dialog with an editable pick box and set its edit text. Once the dialog goes out of scope, the test should check that exactly "Kurz/kom2: \"vier\"" is reported.